The one-word flash state names that --json and the system log's record give ("untouched", "erased", "programmed", "differs", "done") are spelled out in two separate places. Have one shared source for them, so the JSON output and the log record cannot drift apart.

Today the action command keeps its own StateToken switch for the --json flashState field. Another file carries a FlashStateToken(const FlashActionReport&) overload that repeats the same switch after checking alreadyHeld. Both map kUntouched, kErased, kProgrammed and kDiffers to their words, and kDone to "done" through a fall-through return after the switch. Two copies can diverge when a state is added or renamed. I'll put one FlashStateToken(FlashState) next to FlashStateText and declare it in the header beside it. It keeps the same switch shape, which probably lets the compiler flag a missing enumerator.

The report overload becomes a one-liner: "unchanged" when alreadyHeld, else the state token. The command drops StateToken and calls the shared function. Where it used to write the alreadyHeld ternary inline, it now calls the report overload. The output strings are unchanged. A test should pin each enum value to its word and check that alreadyHeld yields "unchanged".